The module entry/exit source in the Steinberg namespace is indented with tabs and puts the opening brace on the same line as the `if`. That doesn't match the project's four-space indentation and brace-on-its-own-line style. Bring it into line so formatting tools and reviewers see consistent code, without changing any behaviour.

Right now `enterModule` bumps `entryCount` and returns early if the module is already entered. Otherwise it stores `sharedLibraryHandle` in `moduleHandle` and runs `initHook`, undoing both if the hook fails. `exitModule` refuses to go below zero, decrements, and on the last exit clears `moduleHandle` and calls `deinitHook`. `getModuleHandle` returns the stored handle. The logic is fine. Only the layout is off: tab indentation, and the `if (initHook && !initHook()) {` brace style. Both differ from what the project's formatter expects, probably four spaces with Allman braces.

I am only re-indenting with spaces and moving that brace onto its own line. I am leaving every statement, condition and return value untouched, including the post-increment check `entryCount++ > 0` and the `<= 0` guard, so reference counting behaves exactly as before. Other files may need the same reformatting, and that is worth checking separately. No new test is needed. Existing tests of repeated enter/exit and failed init should still pass.